When I add a week on the annual page of the schedule editor and then switch back to the compare-weeks page in annual-weeks mode, the page still shows the old rows. The stale rows are misleading. It should always list the annual schedule's weeks as they currently are.

In CompareAnnualWeeks mode, ComputeRows refills the rows only when the display mode differs from lastMode or the active annual schedule differs from lastAnnual. An edit made on the annual page leaves both values unchanged, so the cached rows survive and go stale. I could try to invalidate the cache from the annual page, but any other path that edits the week list would need the same hook. It is simpler to clear the rows and call FillAnnualWeeks every time the mode is annual, as long as the active reference is positive. That leaves lastMode and lastAnnual with no readers, so I'm dropping both from CompareWeeksState. I'm also rewording the enum comment so it no longer suggests that the day-kind values belong to the enum.

The other modes still depend on rowComboChanged and remembered, and I'm leaving them alone. A test should show the compare page, add a week on the annual page at cell (1,1), come back, and check that the single Jan 1–Dec 31 row becomes two rows split at Dec 31.